When a job allows several threads, a chain of plugins runs first on the rendering thread: through the settling second and a handful of calibration blocks, where each plugin is timed. Only then is the chain split into stages, each on its own thread. So every plugin is prepared and run on one thread and then carries on processing on another. Plugins that keep per-thread state or expect to stay on one thread can misbehave under this. Each plugin should run on exactly one thread for its whole life. The output must stay bit-identical to a one-line render, and a plugin that crashes should still be named in the report, whichever thread it was on.

At present, `buildGraph` creates a `ChainPipeline` whenever `stageCount()` exceeds one. The pipeline gives each instance an offline engine and starts it on the calling thread. `settlePlugins` then pushes the settling silence through `renderInput`, which calls `m_pipeline->renderHere(*m_input)`. `renderBlocks` keeps rendering on that same thread for the first `calibrationBlocks` (16) blocks, and only then hands over to `renderPipelined`. That function calls `m_pipeline->start(stageCount())`, which splits the chain by the measured costs and moves each plugin onto a stage thread. Every plugin in a pipelined chain therefore runs on two threads. That migration is the thing I have to remove.

The costs still have to come from somewhere, but the chain's own instances must not run before their stage thread does. So I measure on a second set of instances, created from `m_job.plugins` and given the chain format with `applyChainFormat`. They are timed by a calibration object on the rendering thread and then dropped. The plan, meaning how many plugins each stage gets, is decided up front and passed to the `ChainPipeline` constructor. If it comes to one stage or none, the chain runs in one line through the engine as before. The alternative would be to keep timing inside the pipeline and re-home the plugins afterwards. That is exactly the thread switch I am trying to avoid, so `renderHere` and `start` go away and the pipeline's threads now create, start and stop their own engines.

Measurement is extra work on top of the render, so I bound it. I take up to `maxMeasuredBlocks` blocks of the source, and no more than one block for every `blocksPerMeasuredBlock` of the file, with at least one. The blocks must be real source blocks, not the silent settling blocks, because silence may cost differently. I read them once into `m_lead` in the exact positions and shapes the render will use, with silence past the end. I then replay them from `fillInput` while `m_filled` still falls inside them, so the source is read only once. For that, `fillInput` is split into the replay path and `readInput`, and `readLead` sets `m_sourceFrames` the same way `countFrames` will.

There are several edge cases. A very short file gets fewer lead blocks, and an empty one gets none, because the loop stops once `i * blockFrames` reaches the file's length. A plugin that cannot be created a second time, or that fails while being measured, must not fail the render. I catch `model::UserError` and use zero costs, leaving the chain's own instances to fail for themselves if they are broken. A format the measuring instances refuse is treated the same way. Cancellation is checked on every measured block.

Settling now has to go through the stages as well. A new routine fills vacant buffers with silence until the settling length is sent, and meanwhile collects and releases the finished blocks without writing them. It keeps looping while the pipeline is busy, so no settling block leaks into the render. `renderInput` loses its pipeline branch, and `renderBlocks` hands over to `renderPipelined` immediately.

Outside this file, the crash reporter has to mark each stage thread. Probably that means the host's `preparePluginThread` path, which the reporting host wraps. Tests should cover three things. First, a crash is named whether it happens in a stage, while measuring (the crash test plugin with no quiet lead-in), or in a one-line chain, including a stack overflow. Second, pipelined output still matches the one-line render bit for bit. Third, replaying the lead blocks gives the same samples as reading the file directly.